The viewer tests still script answers for velocity and exaggeration, which the viewer probably no longer asks the host for. The key-event recorder also drops auto-repeats and keeps only the latest time stamps, so tests cannot measure how long a key was held.

Today `ViewerScript` builds the host's answers from surface, detail, velocity, drape, palette and exaggeration, with defaults of "5" for velocity and "100" for exaggeration. If the viewer no longer prompts for those two values, the script hands the host answers nobody asks for. I drop both parameters and keep surface, detail, drape and palette in their current order with their current defaults. Every caller that passes a velocity, or anything after it positionally, then has to be rewritten. Otherwise a drape string might silently land in the palette slot, so I need to look through the call sites.

`TKeyEvents` currently leaves auto-repeats out and records the time stamps of the last press and the last release. To measure how long a key is held, it should keep every press and release the widget receives, repeats included. It should also store the first press and the last release time stamps. A test should pin down that an auto-repeating hold yields a span from the first press to the final release.